The opcode classification table misclassifies opcode 963: it reports the last property as false when it should be true. Opcodes 965, 937 and 943 have no test coverage at all, so a wrong classification of those would go unnoticed. Correct 963 and pin down the expected results for all four.

The PairsSingleOpcodesAndUnassignedWords test walks a table of Case entries. Each entry is an opcode followed by three booleans, and the loop checks them under SCOPED_TRACE. Today the table expects 963 to give true, false, false. Nearly every neighbouring single-word opcode with a true first flag, such as 951, 975 and 967, gives true, false, true. The lookup data for 963 probably carries the wrong last flag. I need to correct that data in the opcode definitions, which still needs a look, and set the expectation for 963 to true, false, true.

While I'm in this range I want to cover nearby opcodes whose flags break the common pattern. 965 should give true, false, false, so it is a genuine case of a false last flag. 943 should give true, true, false, the only entry that pairs a true second flag with a false last one. 937 should give true, true, true as a control. Pinning these down catches any fix that simply sets the last flag for a whole range instead of per opcode.